Today the command-line tools decide on their own how much memory one loaded image may need: by default half the physical memory. A user cannot lower or raise that limit. The filter and batch commands should accept a user-given size such as 512M or 4G and refuse images that need more. A size too small to be meant seriously should be rejected as a usage error.

At present, when LoadLimits carries no maxMemoryBytes, the image loader derives its limit from sysconf: half the physical memory, or 4 GiB if the page count is unknown. Nothing on the command line reaches that value. Threading a limit through each command's load calls would touch every command. Instead I am declaring, in this header, one shared option spec that the filter and batch commands list. RunCommandLine parses the value once with ParseMemorySize and sets a process-wide budget for the length of the run through a scope that restores the previous budget afterwards. That keeps tests that call RunCommandLine repeatedly independent of one another.

The edge cases are an unparsable value and a value so small it is probably a slip, such as a size meant in megabytes. I am putting a floor of 1 MiB in kMinMaxMemory, with cstdint included for it. Both cases produce a usage error that mentions 1M and example sizes. Leaving the option out keeps budget 0, the default share. Tests should pin down the rejection of values below 1M and that a given size is honoured.